Opening a GIF path that is not a regular file, such as a FIFO named x.gif, makes the GIF reader block and hang the caller. A path like that should be refused at once with the usual GIF read error. Files too large to be a plausible picture should be refused as well, without being loaded into memory.

Today CGifMgr::ReadGif hands platform::PathFromUtf8 of the request path to platform::ReadFileBytes and then decodes the buffer with ReadGifMemory. That read opens whatever the path names and reads until the end. On a FIFO this probably waits for a writer that never comes. It also takes no size limit, so a huge file is pulled into memory in full. The JPEG 2000 reader is moving to a shared helper, Codecs::ReadRegularFile, and I want the GIF reader on it too. The helper opens the file only if it is regular, through platform::OpenRegularFileStream. It refuses anything longer than maxBytes and leaves the output empty on any failure. For the limit I pass kMaxFrameBufferBytes, the same one the JPEG 2000 reader uses, so no separate stat call is needed here.

A failure from the helper still maps to FailRequest with MEDIA_ERR_READ_GIF, so callers see the same code as before. A zero-length regular file reads fine and leaves ReadGifMemory to reject it. Tests should cover three cases. A FIFO named x.gif must return MEDIA_ERR_READ_GIF promptly. A folder named x.gif must fail the same way. A normal GIF must still decode.